Monitored key items whose start or end character is a low control character (1 to 5) are written as raw characters inside the JS literal. The bridge uses these characters as its own marks, so character 1 leaves the string open and 3 turns it into a comment. Such keys need to come through intact, and other control characters should still be written as before.

Right now charLiteral appends the UTF-8 form of the character and passes it to StrToJS, so characters 1 to 5 go into the literal raw. Characters 1 to 5 are the bridge's marks, and the string writer and the response's clean-up act on them. That breaks the literal. I could change StrToJS to escape them everywhere, but it probably has other callers whose output I'd rather not touch. So I'll special-case 1 through 5 in charLiteral and emit a \u000N escape, which the browser reads as the same character. A single digit is enough because the range stops at 5.

In the ItemLiterals table I'll add a case where cs is 1 and ce is 3, expecting the escaped forms. A second case, 6 and 31, pins down that characters outside the range still go through StrToJS as raw bytes.